The typed-keys calculator test no longer matches how a typed '+' is meant to behave, since that key's handling is changing. The table should stop pinning '+' as a plain pass-through operator and still cover typed '-' and the ignored-characters case.

The TypedKeys table in the Calculator test maps typed key sequences to three expected values: the button pressed, the display, and the pending operator. Today it has its own row where '-' yields "-", display "9" and pending "-". A later row, "'+' 'A=x:'", uses '+' to show that after an operator key only digits, operators, the point and equals pass typed characters on, and other characters, "=" among them, do nothing. The '+' key is probably no longer a simple pass-through operator in this way, so that row stops fitting what '+' is meant to do.

Rather than keep a '+' expectation that would be wrong, I fold '-' into the ignored-characters row as "'-' 'A=x:'" with button "-", display "9" and pending "-", and drop the separate '-' row. That still checks '-' as an operator and the swallowing of 'A', '=', 'x' and ':', with one fewer row. '+' then has no row in this table, and any new expectation for it probably belongs elsewhere; that still needs a look. The rows for '*', '/', '^' and '#' stay as they are.